When an update installs a release that then fails to start, the old version is gone and the user is stuck with a broken install. A release that promises to confirm its own starts should be installed so the previous version is kept and restored if the new one never confirms.

Today `installArchive` creates an `Installer` for the archive and the app directory. It wires up its progress and finished signals, and the new files simply replace the old ones. Nothing records what was there before, so a release that crashes on start cannot be rolled back. I am adding a `confirmLaunches` member that defaults to 0, meaning no trial. It is probably filled from the release information elsewhere. When it is above zero, I record a trial through `Trial::begin` with the app directory, the remote and local versions and the launch count. Only if that succeeds do I call `installer->keepPrevious()`. A kept copy with no trial record would have nothing to restore it, so it is pointless.

If the record cannot be written, I still install and log the reason. A failed record should not block an update the user asked for. This has to happen before the installer starts touching files. I need to check that the installer only starts after this point. The rest of the work lies elsewhere: `Trial`, `Installer::keepPrevious`, and the launch path that counts starts and restores the old version. Tests should cover three cases. A count of 0 must leave the install untouched. A failed begin must still install, without a kept copy. A successful begin must keep the previous version before any files change.